The saved-task part of a hibernation image restores no matter which image it came from. A part from an earlier or later image beside the current one would still be brought back. Resume should take only the part whose image number matches the image being resumed.

Today restore_tasks takes only kd, the device, start block and buffer, so it cannot tell which image a part belongs to. The header now carries a serial, the number the machine's counter held when the image was written. I add a serial_no argument to restore_tasks and let the caller pass the number it expects. The alternative is for restore_tasks to read the counter itself. Passing the number in keeps one place that decides which image is current, and the tests can drive the value directly through restore(serial_no). When the numbers differ, the part is refused like any other bad part, with why set to TASK_BAD. Nothing is rebuilt and every reserved frame goes back.

I also reserve one more state word, gap, at 0xB8, which moves END to 0xC0. Anything sized by o::END probably grows with it and still needs a look. Every caller of restore_tasks has to supply the number. Tests should pin down that both SERIAL - 1 and SERIAL + 1 are refused with TASK_BAD, that no processes are left live, that the free frame count is unchanged, and that the matching number still restores.